When the database server behind the main window goes away, for example through a network cut or a server restart, the window behaves badly. Closing it while settings cannot be saved shows an error and keeps it open, so nobody can close it. Losing the command channel also gives the user no sign. Closing should always end the window, with any unsaved settings reported once. The status line should say when the command channel is down and return to its earlier text once the channel is back.

Today closeEvent calls FormClose inside a try block and ignores the event when it throws, then calls MostraErrore. If the database is unreachable, every close attempt fails the same way, so the window can never be closed. I will accept the close event unconditionally. I will run FormClose only the first time, guarded by a new FChiusa flag, so a second close event only confirms the close and does not retry the save or report again. The failure goes to a dedicated SegnalaImpostazioniNonSalvate. Besides the message box, it writes the text to stderr when the platform is offscreen or minimal, because no one would see the box there. A test should force the save to fail, close, and check that the window really closes and that the error is reported only once.

The command monitor thread is getting CanaleNonDisponibile and CanaleRipristinato signals, and the form connects them to MostraStatoCanale. That slot reuses StatusPanel1 and stores the panel's text in FTestoPrimaDelGuasto only on the first "down" signal of each outage. Repeated outages therefore do not overwrite the saved text with the notice itself. A "restored" signal with no outage before it leaves the panel alone. The notice text is a public static kCanaleNonDisponibile, so a test can compare against it, for example a test that cuts the connection through a TCP forwarder.